When the options name an external editor, the news screens still open the internal editor's form. F4 then New, and editing an existing item from the F4 list, both show "Conference News" or "Edit News" and never launch the configured program. The external-editor form already exists and works when it is opened directly, but nothing in the normal flow reaches it. Both news dialogs should honour the configured editor. An option that is empty or contains only spaces should still mean the internal editor, so sysops who never set it see no change.

Right now `makeNewsForm` is described as the single place where a news item's form is chosen. It loads the options and then discards them with a `(void)` cast. It always returns a `TForm`, titled "Conference News" for a new item and "Edit News" otherwise. The comment above it already promises that the external editor's form will be chosen there once the options name an editor. So the fix belongs in this one function and not in each caller. When `options.externalEditor` is not blank it should return a `TAltForm` titled "News Information" and pass along the item flag, the item reference and the editor command. Deciding in one spot keeps the New path and the Edit path in step. I'll use `isBlank` from the text support header for the test, because a value of only spaces would otherwise be run as a command. The altform header has to be included too.

Building the `TAltForm` this way exposed a problem in its constructor. It calls `TDialog(bounds, aTitle)` without initialising the virtual `TWindowInit` base. Every other most-derived window in the tree probably passes `&TDialog::initFrame` explicitly, so I'll do the same there. Otherwise the frame init function is unset when the dialog is created through this path.

The tests need to cover both directions. In the positive test, the options hold "./Edit.sh", a symlink to the appending editor script, and the path stays relative just as a user would type it. The test goes through F4, New, types a title and seven retain days, and saves. It then reopens the item from the F4 list and runs the editor again. The expectations are: some snapshot contains "News Information", no message box appears, and the one stored item has key (12, 7), the typed title and seven days. Its text should be the appended text twice, the screen should have suspended exactly twice, and the work file should be gone. The negative test stores three spaces as the editor. It checks that F4, New still shows "Conference News" and that the screen never suspends.